The test fixture for the report designer can only open a template by reading a named file from the template directory. Tests need to open the designer on template text they build or modify in memory, so edge cases can be exercised without adding fixture files.

Right now `Otevri` takes a template name, reads it through `PrectiSoubor(report_fixture::TemplatePath(predloha))`, passes the name and bytes to `Nacti`, and returns false if loading fails. Otherwise it builds the `ReportDesigner` on `report`, resizes it to 1300 by 900 and shows it. Reading the file and setting up the designer are bound together, so a test that wants to tweak a template (strip a band, inject an odd attribute) has no way to reach the designer setup.

I'm splitting it. A new entry point takes a name, the raw `QByteArray` content and the `Zobrazeni` mode, and does the load-then-open work. `Otevri` becomes a thin wrapper that reads the file and delegates, so existing callers keep the same defaults and behaviour, including returning false when the template doesn't parse. I leave `zobrazeni` without a default on the new function, so callers have to choose the view mode. The name still matters because `Nacti` receives it, probably for error messages or format detection. A test should check that `Otevri` and the new function on the same file bytes produce the same designer, and that unreadable content returns false without creating `d`.